When the program's own folder is read-only, settings and autosave go to a per-user folder that starts out empty, so an administrator's settings beside the executable are ignored. Those settings should carry over on first start. Writing the run marker must also never overwrite another file through a link left in its place.

Today this header declares InstanceGuard, which takes a lock in the shared temporary directory and reports whether another copy is running. The instance handling is moving to its own header so it can also wake the running copy. That leaves this file free to hold two file helpers. The first, PreparePerUserDirectory, returns false when the data directory is the executable directory or when a settings file already exists there. Otherwise it copies the settings file from beside the executable, if one exists, and returns true. The caller uses that result to tell the user where the files now live. A missing source still counts as a first start.

The second, CreateRunMarker, removes a symbolic link or a plain file at the path, then opens the marker with NewOnly and writes "err" plus CRLF. A link put back between the remove and the open makes the open fail instead of being followed. Tests should cover these cases: the copy on first start and no copy on later starts, no file when there is no source, equal directories, and a link whose target keeps its contents.